When a user picks a custom ringtone the sound player cannot play, such as an IMA ADPCM WAV, the alarm rings in silence. A chosen file the player has not finished loading by ring time can fail the same way. The alarm should ring clock1.wav in those cases, and the ringtone caption's tool tip should say when the chosen file cannot play. A silent alarm is the worst possible failure.

Today CheckAlarms plays m_ringtones.ringPath(i) for each alarm that rings. ringPath already falls back to the default when the chosen file is missing, but nothing asks whether the player can decode a file that does exist, or whether it has finished loading it. I'll have the sound device report a readiness for each path: Ready, Loading or Unplayable. AlarmPanel then picks the file to play. An actual ring needs Ready; anything else plays the fallback. A listen from the menu can also accept Loading, since starting a little late is fine there. I'm keeping this choice in the panel rather than in Ringtones, because Ringtones knows nothing about the player. The tool tip comes from Ringtones::describe, which gains a flag so it can say the file cannot play and that clock1.wav rings instead. A file that is still loading should keep the plain tool tip.

For the Qt device, the test copies a real PCM clock and an IMA ADPCM file into a temporary directory, because the original names would mislead the player. A path that has never been preloaded must report Loading. After preloading, the test waits until PCM becomes Ready and ADPCM becomes Unplayable. This test must run after the message-filter test, because the first device created in a run installs that filter.